The ASCII Modbus answer scanner has no unit test for how answers arrive on a real line. Serial reads break a frame wherever they like. A retry may also meet leftover bytes from an earlier answer after the purge: a stray CR or LF, a tail ending in CR with its LF still to come, or a half-started frame. I want a test that feeds a known two-register answer (42 and 0xBEEF) behind each such kind of leftover, split at every point. It must never accept before the frame's CR, must always accept at the end, and must return the right binary bytes.

Today the golden tests here check only that the ASCII protocol builds the right request text, such as ":01030000000AF2\r\n". Nothing at this level drives `proto.scan` with a growing `RxState` the way the port does, one read appended after another. Elsewhere there is a line-level case, "ascii_split_over_reads", that sends the answer one byte at a time through a scripted device. That runs the whole stack with time-outs, though. It does not pin the scanner's own rule about when it is allowed to stop waiting, and it does not try leftover bytes in front of the frame.

I build the request from a real plan of two holding registers on device 1 and assert the text ":010300000002FA\r\n", so the `Request` that `scan` checks against is genuine. The answer ":010304002ABEEF21\r\n" should decode to the binary bytes 01 03 04 00 2A BE EF 21. For the leading junk I use an empty lead, a bare LF, a bare CR, CRLF, "1\r", "EF21\r", "EF21\r\n", and "BEEF21\r\n:0103". The last one matters most. It is a stale tail followed by a frame start that never finishes, so the scanner has to resynchronise on the next colon and not glue the two together. The cases with a CRLF cut between its two bytes test a CR at the end of one read with its LF at the start of the next.

For each lead I try every two-way cut of the line, skipping an empty first piece, and also one byte per read. After each read I call `scan`. Until the byte count passes the frame's own CR it must return `Scan::Wait`, which catches any early accept or reject caused by the junk. The loop stops on the first result other than Wait. That result must be `Scan::Accept`, and the `Answer` bytes must equal the expected binary vector. A `SCOPED_TRACE` naming the lead length and cut makes failures readable.

One limit needs a guard: every read is copied into `rx.buf`, so I assert the total fits before the `memcpy`. The longest lead plus the frame is short, but the assert keeps a future case from overrunning. I am not changing the scanner here. If some split fails, the fix belongs in the ASCII scan logic, and this test should stay exactly as strict as it is.